Internal engine headers include the public database header only to get RowId or OpenMode. This drags the whole public Database/Table interface into low-level code and couples it to the API. Those small types should be usable on their own, and the public headers should say plainly that they are public.

Right now RowId (a data page plus a row slot, with a defaulted three-way comparison) and the OpenMode enum are defined inside the header that declares jet::Database and jet::Table. The pager-level and row/index code that needs only one of them includes that whole header. It then depends on DatabaseImpl/TableImpl forward declarations and the full public surface. That inverts the layering: low-level code leans on the top-level API. I'll move each type into its own small header, row_id.h and open_mode.h. The database header includes both, so callers still see them through it unchanged. I'll keep the RowId comment about ids never changing while a row exists.

Every internal file that included the database header only for these types switches to the narrow header. Some of them were probably also getting value.h transitively and now need it explicitly. I'll also mark the public headers (database, value, error, schema) with a one-line note saying they are part of the engine's interface. A build of every translation unit is the real test. A check that RowId ordering compares page before row would pin its behaviour down.